The channel model currently stores every channel several times over. There are parallel arrays of frequency text, option indices and names, plus a cache of each cell as rendered in the current interface language. Because of this, editing code has to be told the language just to change a value. Opening a text editor also has to copy the cell back into its store to keep the copies in agreement. I want one record per channel that holds the actual values, with language-dependent text produced only at display or search time. That way a language switch or outside data cannot leave the copies disagreeing.

Today the grid tools reach straight into the parallel stores. In runSetColumn, the dialog's starting value comes from ChannelName indexed by channel minus one, from the cached cell text via channels.cell for the two frequency columns, and from OptionIndex indexed by column offset and channel for the option columns. setColumnOf and fill pass WordsIn(state.LanguageFlag) into ApplyColumnValue and ApplyFill. They do this only so those functions can refresh the cached text. The filter and find paths call ChannelsShowingText with just the stores, which works only because the stores already hold language-specific cell text.

Once each channel becomes a single Channel record with name, rx, tx and option values, this file has to read from that record through channels.at(channel). The name is read directly. A frequency column is rendered with FrequencyText, choosing rx for kColRxFreq and tx otherwise; that choice is right because only rx and tx fall at or below kColTxFreq, and kColName is already handled. Option columns go through current.optionOf(start.column) rather than the manual slot arithmetic. I look the channel up once, before branching. channel comes from the current row plus one, clamped to at least 1, so at() gets a valid number.

The edit functions no longer need words, since nothing they store depends on language, so I drop that argument. Searching is now the one place that needs language here, because users search for what the row shows. So refilter and findStep pass WordsIn(window_.state_.LanguageFlag) to ChannelsShowingText. I considered keeping a rendered-text cache inside the stores and refreshing it on language change, but that is the duplication I am trying to remove. Rendering on demand costs little for a fixed channel count. It also means the table's showRow builds its text through ChannelCellText with words passed in, and showAllRows computes the words once for the whole pass.

Edge cases: a channel with no tx has to render as empty text. Callers such as the sort test now express an absent tx by resetting it, so I should check that FrequencyText handles an empty value. Tests should cover several points. Search must find each cell's visible text, including a case-varied ASCII slice, when given the English words. Sorting must still produce a permutation of whole channel records, compared by rx, tx, option, name and unlistedTone. The set-column dialog should open seeded from the record for the name, frequency and option columns. The call sites in tests move to the language-free CommitFrequency, CommitOption and StoreName.